Loading and saving large template files is slower than it needs to be. Each property value is copied on its way into an item, and every property insertion searches the item's map, even though ids normally arrive in ascending order. Loading should avoid this needless work without changing the results.

Right now SetProperty and AddPropertyIfAbsent take a const Value& and call insert_or_assign or emplace on m_properties. The parser builds a Value with Value::FromRaw and then passes it in, so every property gets copied into the map. Each insert also does a full search. Files and writers produce ids in ascending order, so I can check rbegin()->first < id. When that holds, emplace_hint at end() appends without a search. Otherwise I fall back to the existing insert_or_assign, or to try_emplace, so an id that repeats or arrives out of order still works. If the map is empty, rbegin() is never read.

The parameters become Value by value and are moved into the map. The header declarations have to change to match, and the parser should pass std::move(value). In AddPropertyIfAbsent I use try_emplace and not emplace because try_emplace leaves the value alone when the key already exists. Tests should check that a repeated id overwrites under SetProperty, that it keeps the first value and returns false under AddPropertyIfAbsent, and that ids given out of order still read back correctly.